The generated stages read as long stretches of the same terrain: fields, trees, rocks and water, with little that a player would remember or could name. Each stage should have a few recognisable set pieces that fit the stage's theme and sit sensibly against its roads and water. On the shore, for example, the stream should become a river that the road crosses on a bridge. Each stage's ending area should also carry a name and stay clear of random clutter. The same seed must still give the same map.

Right now the layouts build each stage from paint and scatter calls. The shore has a thin stream from around row 40 down to row 560, painted at width 1.3 in MatShallow, with no relation to the road. The training grounds place orc camps and drill yards inline, through a local Camp helper and a loop that picks a side of the road at random for each camp. The village, bay and forest have no set pieces beyond their ending pieces: the chief's palisade, the harbour and the stone ring with a single fire at column 19, row 8. Nothing tells the game what these end areas are called, and nothing keeps later scatter passes off them.

I want the set pieces built in one place, a landmarks module with one entry point per stage, so this file only has to say where they go. The training camps and drill yards belong in that module, so the local Camp helper and the inline loop go away in favour of that stage's call. Every landmark that needs to line up with a road gets the road's centre as a function of y. For training and the village I rebuild it from the same Wind parameters as the painted winding path: 20 and 8 with seed+2 for training, 20 and 7 with seed+4 for the village. I need to check that the shore's Wind(y, 20, 9, seed+8) really matches the road painted earlier in that layout. If those parameters drift, bridges and camps end up beside the road.

The shore needs the most rework. The river runs down at about column 32 to row 284, then turns west to column -4. Near the road's x at that row the wiggle fades to nothing (the clamp over a 6-column span), so the river crosses straight under the bridge. I widen it to 1.5. I move Ponds ahead of the landmark call so that ponds are painted first and can't flood over a landmark placed after them. The tree and boulder scatter still runs afterwards, and since fits() now also honours reserved cells, marked ground should stay clear of it. For the forest I pull the brook rows into a table and a brookAt lambda, so ForestLandmarks can follow the middle brook. The brooks now start at rows 556, 330 and 104, not 620, 390 and 160.

At the forest's end I add a 6×6 ancient tree at columns 17 to 22, rows 6 to 11. That covers the old fire cell at 19, 8, so the fire moves to 15, 8 and a second fire goes at 24, 9. The glade floor becomes dirt instead of grass, to set off the dark heart. Each stage ends with an L.mark naming its final area: the war camp's stockade, the chief's hall, the harbour under the hills and the forest's dark heart. mark clips to the map, so the forest's 0,0,40,40 rectangle is safe, and BuildStage sorts the landmarks by their bottom edge. These marks are the last calls in each function, so inside the layout they label more than they protect. The reservation matters for whatever runs after them.

Other files change with this. Material and object enums need the new landmark kinds and variant bits, including TreeAncient. StageLayout needs the reserved grid and the landmarks list. PlaceWall takes an object type so walls can reuse the palisade linking. The paint helpers shared with the landmark painting move into a kit header.

Tests should pin down several things. The same seed must give an identical layout. On the shore there must be a bridge or road cell over water at the river row, at the road's x. Every landmark must lie within the map bounds. No object placed after a mark may overlap its reserved cells. The forest fires must not share cells with the ancient tree.